The plan core still depends on the main window. Adding a file or a splice needs the window's log, message box, prompt and panel view. The plan also keeps a "listed" total that is only correct right after a listing is produced. Producing the listing or laying out the panels changes the plan's state.

The plan's operations should stand on their own. The plan should always report its true length, and what a user sees (the listing and the panels) should be read from the plan without changing it.

The malformed-file and overflow tests must keep proving their guarantees on that cleaner core.

Today this fixture builds a full `WindowSeams` before it can touch a plan: a recording log, recording messages, a scripted prompt answering "5", and recording panels. `addFile` and `addSplice` take that window. `freshPlan` has to assert two lengths: `listedLength` is 130 and `liveLength()` is 110. The listed figure is whatever the last `listing()` left, and the edit to segment 3 has moved the real length since. `snapshot()` has the same problem. It saves `listedLength`, calls `listing()`, then puts the value back, because producing text overwrites plan state. It also records the log, the messages, each segment's `laidOut` flag and each panel's `left`/`top` pixels. All of that is window business mixed into a plan snapshot.

The root cause is that presentation lives on `SplicePlan`. `listing()` rewrites `listedLength`, and `layoutPanels()` marks segments as laid out. That same layout step is where a first-time panel becomes current. So two totals can disagree, and reading the plan is not side-effect free. I'm collapsing this to one length, `length()`. The listing and the panels move into the present layer as `listingBlockOf` and `panelsOf`, which read the plan and change nothing. Pixel positions belong to the grid widget, so they leave `PanelState`. The window keeps its prompting and messaging and asks before it calls a session, which passes explicit references down. I considered keeping the seams and passing null pointers, as the `SplicePlan` constructor already allows with its `nullptr` arguments. That would leave the plan knowing about a window it never needs, so I'm dropping the parameters outright.

In this file that means `SetUp` only calls `freshPlan`, and `freshPlan` asserts `length()` equals 110. The snapshot prints the total from `length()`, the segments without `laidOut`, each line of `listingBlockOf`, the script, and the same `panelsOf` fields as before except left and top. The malformed-header test loses its check that no prompt was asked. There is no prompt at this level any more, and whether a session asks about an unreadable file probably deserves its own check there. The damaged-index test reads panels through `panelsOf` and still expects an empty `keyFrameError`.

The overflow test needs the most thought. Its middle case existed to catch a check that compared against the stale listed total: it listed between two edits so that `listedLength` lagged the live length by 100. With a single length that trap cannot be set. The useful remaining scenario is an edit that shortens the last segment and one that lengthens it back, leaving `length()` at 2147483640. A short file added after that must still be refused with `Kind::Overflow`, name the file, and leave the snapshot unchanged.

The closing assertion also changes. It used to look for the text "0-20 : " plus the path and "\r\n" at the start of `listing()`. Now it looks for "0-20 : " plus the path, without "\r\n", as one element of the block, index 3. The leading entries are probably header lines; I should confirm that index against `listingBlockOf` before relying on it.

Beyond this file, the other tests that built seams or called `layoutPanels` need the same treatment. The fixture that passed nulls to the constructor does, and the panel-layout tests lose their pixel-position checks. The tests should pin down three things. Refused operations leave the snapshot and the cache count untouched. Showing the panels leaves `currentSegment` unchanged. And `length()` is exact right up to the 2^31 limit, 2147483630 after the head segment is removed.